A tag editor window's title carries a trailing "*" when there are unsaved changes. If the user narrows the window, the frame painter cuts the title from the right so it never runs under the title-bar buttons. That cut can remove the asterisk, which is the only sign of unsaved work. The editor should not be able to get narrower than the width that shows its name plus the mark in full beside the buttons. Other windows need a way to ask how wide a frame must be for a given title.

Today ComputeFrameLayout sets the title text area to the title strip minus room for the present buttons, each counted as titleButtonWidth plus twice thickBorder, and then adds an inset of 4 on the left. PaintFrameLayout then pops characters off the title until a measure-only DrawWindowText call, using flags 262 | kTextMeasureOnly on a very wide rect, fits inside titleText's width. Nothing outside the painter can ask the reverse question: how wide must the frame be for a given string to fit whole. The tag editor needs exactly that so it can clamp its frame in ConstrainFrame.

I don't want a second copy of the layout arithmetic in the editor, because it would drift from the painter. So I'll give the file-local pieces names: a constant for the measure flags, one for the inset, and a small TitleTextWidth helper that both the painter and the new query use. The new FrameWidthForTitle starts from ComputeFrameLayout. From it I get the chrome: the frame width minus the strip width, plus the button room, plus twice the inset. I then add the measured text. I'm counting the inset twice, once on the left as the painter applies it and once more as slack on the right, so the fitting test in the painter holds with some room to spare. Without a title bar the function returns 0, and a null title is treated as empty. I'll declare it in the renderer header with a comment about what it means.

On the editor side, GetTitleFrameWidth measures the name with "*" whether or not the mark is showing yet, so saving doesn't cause a resize. ConstrainFrame calls the base version first and skips the check when the window is collapsed. If the result is too narrow, it keeps whichever edge didn't move, the same way the minimum-size rule does. SetModified re-applies the frame because the name may have changed.

A test should pin down that a frame at exactly FrameWidthForTitle paints the whole title with no characters cut. It should also check that a window without a title bar gets 0, and that dragging the left edge inward stops at the wanted width while the right edge stays put.